The HTTP client can only send a request body that is already held in memory as a string. To upload something large, such as a file or generated data, the whole body has to be buffered first. I want a way to supply the body piece by piece while it is sent, with its length known in advance. I also want a limit on how long the client waits for the server to take each piece, so a peer that stops reading cannot hang an upload forever. Users should be able to set this as a client-wide default and override it per request.

Today `Client::send` moves `request.body` into a local string and passes it to `conn->exchange` on every attempt. It passes it once on the first try and again when a reused idle connection turns out to have been closed by the server. It passes it again for each redirect it follows. Repeating is cheap because the string is simply resent. The connection builds a Beast `string_body` request and writes it in one `async_write`, with only the overall deadline armed. There is no per-write limit, and the only stall limit, `read_stall`, covers the answer.

A streamed body breaks the assumption that a request can be replayed. Its `next` callback yields each piece once. My plan is to carry a `std::shared_ptr<BodySource>` on `ClientRequest` and move it out alongside `body`. I hand the raw pointer to `exchange`, which sends the pieces itself when a source is set. From there, three places in `send` must treat a source as read-once. First, skip `take_idle` when a source is present, so the request always goes out on a fresh connection and the stale-reuse retry path never triggers for it. Second, the retry `exchange` passes `nullptr`. That branch only runs for reused connections, which a streamed request never has, so the source is never consumed twice. Third, stop before following a redirect whenever `source` is set and return the 3xx as the answer. I could instead buffer the pieces for replay, but that defeats the purpose of streaming. Refusing to repeat is simpler, and the public header comment can state it plainly.

For the new limit, I add a `write_stall` field to `Timeouts` and a `write_stall_timeout` setter on `ClientBuilder`. I resolve it in `send` exactly as `read_stall` is resolved: the per-request value wins, otherwise the client's value applies. Unlike `connect`, it gets no `kSlowdown` scaling, matching how `read_stall` is handled. The connection code then needs its own `Limit` kind and a timeout message naming the milliseconds, so a write stall reads differently from a read stall.

Edge cases belong mostly in the connection. An empty piece arriving before `length` bytes, or a failure from `next`, must fail the request. Bytes past `length` must never be sent, since `length` is the Content-Length. When a source is set, `body` is ignored. The other parts of the header-building code, such as Host and the copied headers, should stay shared between the two paths.

Tests should pin down several things. A streamed upload delivers exactly `length` bytes. A short source fails, and an over-long one is truncated. A streamed request is sent on a new connection even when an idle one exists, and it returns a 3xx instead of following it. A server that reads the head and then stops reading trips the write-stall timeout with its own message. The fake server probably needs a way to stall after the header for a chosen path, to make that last case reproducible.